The row-by-row path of the batch tool is checked against the whole-picture path for every mode, number of passes, margin, metadata setting, output format and kind of input. Text stamps are not checked. A text stamp is drawn by the tool in its Qt part and then goes down the same streaming pipeline, so nothing shows that streamed output with a text stamp matches the whole-picture output byte for byte. We want that comparison for a few colours, sizes, modes, pass counts and output formats. Each case must also make a real number of stamped files, so that a pass cannot come from a text too big to fit any picture.

ExpectSameAsWhole runs the tool on a set of inputs into out/ and runs RunJob in this process into whole/. It then compares the files, the warning lines and the "N saved, M failed" summary, and checks that --verbose names each input as row by row or whole picture. It returns void and guards its later checks with ASSERT_FALSE and ASSERT_EQ. Each test calls it once, so an assertion that aborts the whole test has cost nothing so far.

I want a test that loops over several text-stamp cases. Those asserts are then a problem, because the first case with no summary ends the loop and hides the other cases. So the missing-summary check becomes ADD_FAILURE with the tool's stderr, followed by an early return, and the routes count becomes EXPECT_EQ. I also need to know whether a case really stamped anything. A text rendered at size factor 2 may not fit the small test pictures, and then both paths just refuse or skip in the same way, which proves nothing. The helper will return made.size(), and the test will expect at least 5 files per case. The limit is loose on purpose, because I only want to rule out most inputs failing.

On the in-process side I have to draw the stamp exactly as the tool does: the same RenderTextStamp, StampTextFieldFont(), the colour from kTextColours converted with ToQColor, and the size factor. That needs a QGuiApplication. The batch tool test already builds one inline: it sets QT_QPA_PLATFORM to offscreen if unset and keeps a static app with a fake argv. Copying that code would mean two static QGuiApplications if both tests ever share a binary, and Qt allows only one. So I move it into a shared tests/support/gui_application.h with EnsureGuiApplication(), and the existing BatchTool text test calls that helper instead.

Two details have to match the tool. The rendered stamp must be set to Depth24, because the tool stamps at that depth. A text stamp's text is also the default copyright, so settings.metadata.copyright has to equal the text, or the JPEG metadata would differ. Before rendering I assert that kTextColours[index].name equals the colour name passed on the command line, so a reordered table fails loudly instead of quietly comparing against the wrong colour.

For the cases I cover red at size 2, mode 5, one pass to JPEG; blue at size 1, mode 8, two passes to JPEG; and black at size 1, mode 1 to BMP. Together they cover both output formats, more than one pass, and more than one size. The text "© R&w" is given as UTF-8 bytes, so it exercises non-ASCII handling from the command line through QString::fromStdString to the metadata. The ampersand does not check that the text is drawn literally and not read as a mnemonic, since both sides draw it with the same RenderTextStamp. SCOPED_TRACE labels each case with its colour and extension.

The test therefore pins down that for each case the out/ and whole/ files are identical, the lines and summary match, every input reports its route, and at least five files were made. The header comment at the top of the file should also name text stamps among the things compared.